Loops in the interpreter run more slowly than they should. Each `while` and `for` iteration takes two jumps, one back up to the condition and one over the body when the condition fails. Binary arithmetic against a literal integer, as in `x + 1`, also costs two instructions. Hot loops should take a single jump per iteration and do constant arithmetic in one step. Endless loops must still hit the execution limit.

The opcode list documents each instruction's stack effect and operands. Today every conditional jump (JCMPLL, JCMPLI, JLT..JNE) jumps only when its test fails. Loops are compiled as condition, a false-jump past the body, the body, then an unconditional jump back to the top. I want the compiler to repeat the condition at the loop bottom with its final jump inverted, so the loop branches back to the body while the test holds. That needs a "jump if" form of every conditional jump. For JCMPLL and JCMPLI, b already carries the comparison, so I set its top bit (0x8000) as the invert flag. JCMPLL then reads the comparison from (b >> 8) & 127 and the second slot from b & 255. JCMPLI reads the comparison from b & 0x7FFF. The stack forms JLT..JNE leave a unused, so a = 1 means "jump if". Backward conditional jumps now have to call countStep, or the execution limit would no longer stop endless loops.

I also add ARITHSI, which does x (op b) integer c on the top of the stack. It replaces a LOADINT followed by an arith or bitwise op. The compiler must skip the fusion for DIV and MOD by zero. Tests should cover endless while, for and do-while loops against the limit, plus integer wraparound in the fused path.